When the page sends a raw call with a large body, the window still stutters while the body is read. Today the body is pulled in on the main loop, chunk by chunk, and each chunk is copied and appended there, so a body of hundreds of megabytes keeps the UI thread busy for the whole upload. Raw calls should be able to carry big bodies without the window freezing. The 1 GiB body limit, the existing error answers, the handling of calls with no body, and the way the call is finally handed to the bridge should stay as they are.

Right now `start_raw_call` gathers the command, the `x-zelvo-arg-` headers and the sequence number into a `RawCall`, then calls `read_next_chunk`. That issues `g_input_stream_read_bytes_async` for up to `RAW_CHUNK` bytes, and `on_chunk` runs back on the main loop. There it finishes the read, checks the running size against `RAW_BODY_MAX`, appends the `GBytes` contents to `call->body`, and schedules the next read. A zero-size chunk means end of stream, and the call goes to `m_bridge.call_raw` through a stored `Bridge*`. The `RawCall` keeps the stream as a raw pointer and unrefs it in its destructor.

The async API does not take the work off the main thread in the way that matters. GIO probably services an async read of this stream with a worker thread anyway. Every completion still lands on the main loop, though, and the copy of each 4 MiB chunk into the growing string happens there, along with any reallocation of that string. For a body near the limit, that adds up to a lot of main-thread work. So I'll read the whole body synchronously on the runtime's blocking pool with `m_runtime.spawn_blocking`. The plain `g_input_stream_read` writes straight into the string's spare capacity, so there is no intermediate `GBytes`. Once reading is done I return to the main thread with `Runtime::post_main` to answer or start the call. I considered keeping the async loop and only moving the append elsewhere, but that would still bounce through the main loop once per chunk for no gain.

The reading becomes a small `read_body` helper. It resizes the body by `RAW_CHUNK`, reads into the tail, and trims back to what was actually read. It stops on a zero-byte read. On failure it clears the body and returns the same "cannot read the call's body: ..." text as before. It refuses with "the call's body is larger than 1 GiB" once the body has reached `RAW_BODY_MAX`, and that check runs before each read. The result goes into an optional `read_error` on the call, and the main-thread continuation turns it into an error answer through `encode_answer(err(...))`.

Ownership needs care because the call now crosses threads. The `RawCall` becomes a `shared_ptr` captured by both the worker closure and the continuation. The stream becomes a `GObjectPtr<GInputStream>`, so the hand-written destructor goes away. The continuation resets the stream and releases the request into the shared holder on the main thread, so WebKit objects are let go there and never on the pool thread. The stored `Bridge*` is dropped in favour of capturing `this` and using `m_bridge`. That means the `PageScheme` has to outlive any outstanding read, and I still need to check that against how the shell tears down the runtime. When there is no body stream, the same continuation runs immediately, so the no-body path keeps handing an empty body to `call_raw`.

Outside this file, `PageScheme` needs access to the runtime. Its constructor gains a `Runtime&` stored as `m_runtime`, the header includes `main/runtime.h`, and `GtkShell` passes its `m_runtime` when it builds `m_page_scheme`.

A test should send a multi-megabyte body and check that it arrives byte-for-byte intact with the right command, headers and `seq`. It should also cover a body with no stream, a body over the limit getting the size error, and a failing stream producing the read error. It would be worth confirming that the main loop keeps dispatching while a large body is being read.